The bare test host answers queryInterface in two places with two copies of the same helper, and they disagree. The editor-side copy adds a reference before handing itself out. The processing-side copy, used by the parameter queue and parameter changes, does not, which breaks the VST3 rule that a successful query returns an owned reference. I want one behaviour everywhere. I also want the XTEST fake-input setup, now duplicated in two editor test fixtures, owned by the shared editor fixture.

Right now one source file has an anonymous-namespace answer template for RunLoop, EditorWindow and ComponentHandler. It matches the requested iid or FUnknown, calls addRef, stores self and returns kResultOk, and otherwise nulls the out pointer and returns kNoInterface. A second source file carries its own answer for ParameterValueQueue and ParameterChanges that does the same matching but skips addRef. A plug-in that queries those objects and later calls release on them would be releasing a reference it was never given. I'll move a single template, answerQuery, into the shared host header, keep the addRef-ing behaviour, and point all five queryInterface implementations at it. Then the rule lives in one place and can't drift again. Before that, I still need to check what addRef and release actually do on ParameterValueQueue and ParameterChanges. If they are real counts, an object the driver owns might now see a count it never returns to, and if they are no-ops the change is harmless.

The two editor fixtures each build a FakeInput in SetUp, assert that XTEST is available, and reset it in TearDown. I'll give BareHostEditor a startFakeInput helper and an input member. Because the assertion sits inside a helper, callers must check HasFatalFailure afterwards and return early. The base TearDown resets input first, ahead of the window manager, host context and module, so the fake input is gone before the rest of the host is taken down. A test should query a queue for both FUnknown and its own iid and expect the same pointer back. It should also expect a foreign iid to return kNoInterface and null the out pointer.